When the database is busy or locked by another workstation or program, the error the user sees gives no plain explanation. Such errors should get their own message saying the database is in use. Errors that come up before the language's texts are loaded should still show something readable, namely the database's own description.

Today DatabaseErrorText maps a SQLite code to a text number. It checks the unique case first and then switches on the primary code (code & 0xFF) for constraint, read-only and the other kinds. SQLITE_BUSY and SQLITE_LOCKED are not among those cases, so a lock held by another connection gets no text of its own. That matters more now, because the connection code waits on a shared lock file under an action deadline and avoids needless writes at start. When those waits run out, the user should be told plainly that the database is busy. I am adding a text number, TextDbBusy (1430), and mapping both codes to it. Since the switch uses the primary code, extended busy or locked codes map to it as well.

Callers that only hold a code and a description, such as the opening path, also need a ready message. So I am adding DatabaseErrorMessage. It puts the kind text and the detail (TextDbDetail with the description filled in) together, separated by a blank line. It falls back to the bare description if the detail text is empty. If the kind text is empty, meaning no language is loaded yet, it returns the description alone. A test should check that codes 5 and 6 map to 1430, and that the message with no texts loaded equals the description.